CSV export of a large result is slower than it needs to be. Each exported line is converted to UTF-8 separately and then copied into the batch buffer. Rows are written millions at a time, so the per-line overhead shows in export time. The output must stay byte-for-byte what it is now.

Today writeCsvRows walks one batch of the model. For each row it collects the display texts and calls text::csvLine. That builds its own QString, reserves space, runs a UTF-8 conversion and returns a QByteArray, which is then appended to a batch QByteArray that is written once. So every row pays for a QString allocation, a UTF-8 conversion and a byte copy. I will pull the body of the Csv helper's lineOf out into a function that appends into a caller's QString. Then the batch collects its lines in one QString and converts it to UTF-8 once before the single write. csvLine keeps its signature and now calls the same body, so other callers are untouched. Null-aware lines share the same body through lineOf's nulls flag, and the export does not use them.

A test should write a whole walk into a QBuffer, parse it back and compare every cell with the grid's text after spreadsheetSafe. It should cover quotes, CRLF inside a cell, tabs, non-ASCII text, and an empty text next to a missing one.